The menu and About box tests still use the suite's old flat include paths and the old form-style names for the launcher frame, the About box and the help-page module. The rest of the project is moving to directory-qualified headers and descriptive names, and the launcher is now built from the suite's calculators instead of a list of opener callbacks. So this file no longer builds. It should be updated to the new layout while still checking exactly the same things: the frame's menus, the About box's texts and links, and the web page addresses.

These tests cover three things. The first is the launcher frame's menu bar: File, Help and a disabled Make Money item. The second is the modal About box, with its labels, its default OK button and its two links. The third is the address built for a help page key. Today the file pulls in headers by bare name: CommonMenus.h, FakeWindows.h, RecordingPlatform.h, frmAbout.h, frmMDI.h and modHelp.h. It builds shell::frmMDI with the platform and an empty brace list, and it builds shell::frmAbout. It refers to the page key as kit::modHelp::PageKey. Those headers and names are being replaced across the project, so the file needs to follow.

The include changes are mechanical. CommonMenus moves under kit/. The help-page module becomes kit/WebPages, and PageKey and pageAddress now live directly in kit rather than in a nested modHelp namespace. The About box and the launcher frame sit under shell/ as AboutBox and LauncherFrame. FakeWindows and RecordingPlatform move under tests/. I also need shell/Calculators.h, because the frame's constructor now takes the suite's calculators rather than opener functions. For this file I pass the real shell::calculators(). That way the frame builds its menus as it does in the product, which is what a menu test should look at. The launcher test elsewhere wraps each calculator with a fake opener because it opens windows. These tests never open a calculator, so the real list is probably enough here. Passing an empty list would probably give a File menu without its calculator entries.

The MenuWindow helper also has to change. The fake window base now takes a kit::WindowHost& instead of a kit::Launcher&, so its constructor parameter is renamed to match. setMenuBar no longer takes the wording mode as a bare second argument. It takes an options value, so I pass the same CheckFirst choice through its updateWording field with a designated initializer. The menu's behaviour should not change. Only the way the option is spelled does.

The About box fixture has its own small child<T> template over findChild. The other test files are switching to a shared control helper from tests/support/Controls.h, so I drop the local template and call control<QLabel>(&about, …) and control<QPushButton>(&about, …) directly. For the mouse clicks I use the untemplated form, which gives a plain widget. That keeps one lookup helper across the suite's tests instead of a copy in every fixture. It also means any stricter handling of a missing control lives in one place, which I still need to check in the helper itself. I bring the helper into scope with a using-declaration, alongside the existing using namespace velmora.

Nothing about the expected values changes, and that is the point. The About box must still be modal, with the title and Label2 reading "Velmora Suite v1.30". Label3 must still hold its full offer text, including the trailing space. lblCoBrand must still read "Click here for more details.", and cmdOK must still be the default button. Clicking lblHomePage and then lblCoBrand must still record the home-page and fully-branded addresses in that order. pageAddress for CoBrand must still give the site's page prefix followed by "co-brand".

So these tests pin the renaming down. If the move to the new names quietly changes a menu label, an About text or a link address, one of these unchanged expectations fails. The tests never exercise the new names for their own sake.